In the fonts dialog, the size list highlights the row of the stored size but does not make it the selected or current row. The first Down arrow therefore does not move on from that size. It should, so keyboard users pick up from the font's current size.

Today Form_Load fills Taille with the sizes and looks up the row for choix.taille with polices::LigneTaille. When that row is above 0, it calls Surligner on it and sets TExemple's point size from it. That only paints the highlight. The list's selection and current index stay elsewhere, so the first key press starts from the wrong place. My fix is to call Taille->selectionner(ligne) before Surligner. That keeps the existing highlight path and makes the row both selected and current, which seems better than moving the current index by hand. The case where ligne is 0 or less still needs a look: nothing is selected there, and the first arrow probably lands on the first row.

In the existing parametrised test, I check that selection() and currentIndex().row() + 1 both match the stored row, or 0 when there is none. Then one Key_Down should select and highlight exactly the next row, capped at 9, the last of the nine rows.